The RTF reader still returns its own Word-specific model: main text, a list of sections holding primary headers and footers, and a tree of shapes. It reports unreadable files as automation errors tagged "Word". The DOCX and DOC readers are moving to the format-neutral result. RTF should give that same result: each piece of text labelled with its kind (body, footnotes, endnotes, a section's own header or footer, each text frame), plus a section count. Read failures should be the ordinary reader error with a reason. Then callers need only one way to walk any Word document.

Today `RtfParser::Parse` fills a `WordDocument` member and moves it out at the end. Body text goes to `mainText`, notes go to `footnotes` and `endnotes`, and each `\sect` adds to `sections`. Headers and footers sit in optional per-section slots, and `PrimaryHeader`/`PrimaryFooter` follow a missing slot back to the previous section. Shapes form a tree of `WordShapeModel`, whose type `TypeOfShape` maps from the shapeType value: 202 is a text box, 75 a picture, anything else an autoshape. Groups hold members. The shape list has its own cap, `kMaxShapes`. None of this matches the piece-based `Document` the other Word readers now produce. The RTF tests still catch `AutomationError` and check its `Source()` and `Description()`.

I plan to keep gathering story text into parser fields as it does now. At the end, a single `TakeDocument` step builds the result. It adds the body, adds footnotes and endnotes only when there are some, and sets `sectionCount` from the number of sections. The test requires that a file with no notes yields exactly one piece. Building the pieces at the end seems cleaner than weaving `Document::Add` calls into the group handlers. The handlers already know which story is active, and a single hand-off also keeps `Reset` and the "a second document starts afresh" behaviour simple.

Headers and footers now list only what a section defines itself. A section that inherits its footer contributes no piece, and the test comment says so. This seems right for a format-neutral result, because the link is a display rule, not text belonging to that section. Shapes inside `\header` groups must still be kept out of the frames. A shape inside a header should add nothing to the frame list.

Shapes need the most care. I'm dropping the typed tree in favour of frame pieces whose second and third numbers are probably the section and the nesting depth. A group stays a group whatever its shapeType says, and it yields no frame itself. Its members appear at depth 1, and a group nested inside a group puts its member at depth 2. A text box always gets a frame, even with no `\shptxt`, and then its text is empty. An autoshape without text gets no frame, and neither does a picture. The shapeType property can come after `\shptxt`, so I can't decide the kind when the text arrives. I have to hold the text until the shape group closes and decide then. `TypeOfShape` and `kMaxShapes` go away here. The capping test still expects 100001 `{\shp}` groups to throw `RtfError`, so I need to check where that limit now applies. The section cap stays at 100000.

Other tests change alongside this. The DOCX and DOC stream tests use the shared piece-summary helpers (`TextOf`, `Frames`, `HeadersAndFooters`), and the reader wrapper must now throw `ReaderError` with the reason text.

For tests, I want to pin down several things. Body text stays identical across the existing main-text cases. Note pieces appear only when they have text. Section counts come out as 1, 2 and 3 for the simple cases. Header and footer pieces list only the ones a section defines itself. Frame order, kind and depth are checked, including the late shapeType, the empty text box, a textless autoshape and a picture. Header shapes don't leak into the frames. A reused parser doesn't carry over the code page. Each unreadable file gives a `ReaderError` whose reason is the expected phrase followed by the path.